Loading a long, thin image into a texture can briefly allocate hundreds of megabytes. A strip 9000 pixels wide and 1 high goes into a 16384 x 1 texture of about 64 KiB, yet clearing the unused texels past the image asks the heap for a block as large as 16384 x 7384 pixels, about 462 MiB. On smaller machines this can fail or stall. Clearing the margin should need no more memory than the margin itself, and a regression test should catch any return of the oversized allocation.

After uploading the image, `LGLTexture::Load` clears two strips: the one right of the image (`width - w` by `h`) and the one below it (`width` by `height - h`). It computes `side` as the larger of `width - w` and `height - h`. It then zeroes a single vector of `max(width, height) * side * bytesPerPixel` bytes, as though both strips were squares. For a 9000 x 1 image in a 16384 x 1 texture, `side` is 7384 and the longer edge is 16384, which gives roughly 462 MiB. The two uploads actually need at most 7384 texels right of the image and zero below it. The sizing is wrong because it multiplies one strip's length by the other strip's thickness.

I'll keep the single zeroed buffer, since both uploads only read zeros from its start and sharing one block is correct. I'll size it to the larger of the two strip areas, `(width - w) * h` and `width * (height - h)`, times bytes per pixel. Two separate buffers would also work, but they would double the zeroing for no gain. The early return when `side <= 0` stays. When one strip is empty, as in this case where `height - h` is 0, its upload simply reads nothing from the block.

The test has to measure an allocation, not a pixel result, because the cleared texels look the same either way. I'll install the sanitizer runtime's malloc hooks. GCC ships no header for them, so I declare `__sanitizer_install_malloc_and_free_hooks` myself. The hook records the largest block requested while a watch flag is set, and the flag is set only around `texture->Load`. The test then checks that the texture is loaded and that the largest block stays under 1 MiB. That limit sits well above the correct size and far below the old one. Installation is guarded by a static so it happens once. Without ASan or TSan there is no hook to use, so the test skips with a reason rather than passing silently.